When someone double-clicks bigindex inside a zip, the archive tool runs it from a throwaway copy in the user's temporary folder. That copy has no game data beside it, and bigindex cannot tell this case apart. It should recognise a path inside the temporary folder, so it can treat that launch differently.

Right now the platform layer can name the program's folder and spot a VirtualStore redirect, but nothing says whether a path lies inside %TEMP% on Windows or $TMPDIR or /tmp on Linux. I'll add a check to each platform file. On Linux I ask std::filesystem::temp_directory_path with an error_code and compare with lexically_relative. On Windows I ask GetTempPathW and reuse the LiesUnder and WithoutTrailingSeparator helpers, after make_preferred so the separators match. A bare string-prefix test is tempting, but it would take a sibling such as "Temp-not" for part of Temp. If the temporary folder can't be read, the answer is no.

The test should build an archive-style name ("Temp1_bigindex-1.0.0-windows-x64.zip") under temp_directory_path and expect a yes. It should expect a no for the temporary folder's parent and for the folder's own name with "-not" appended. GetTempPathW returns the path with a final separator, which is why the parent is taken without one.